The document window class has grown into a catch-all. Besides loading, toolbars, printing and full screen, it also holds all the split-divider handling (panel widths, snapping while dragging, the tab-change slide, swapping sides) and all the board-service plumbing (attaching, focus, the position reports, event mediation). Both are tangled with its other members and with program-wide statics. I want each concern in its own self-contained unit that the window owns and delegates to, with behaviour unchanged, so each can be reasoned about and tested without a whole window.

Today the window carries two unrelated pieces of machinery inline. The split side has `m_sideWindowPosition`, `m_panelWidth`, `PagePaneIndex`/`PanelIndex`, `ApplyPanelWidth`, the offset and sidebar-width resizers, `PanelChrome`, and a slide driven by the static `s_animation`. That static exists so that only one slide runs in the whole program. The slide steps by `kSlideStep`, multiplies the step by 0.85 once the remaining offset is within 49 points, and finishes exactly when the next step would overshoot. `constrainSplitPosition` snaps the proposed divider position to page-sorter or gallery widths, taking the panel chrome into account. On the sorter tab it also allows for the scroll bar extent plus `kPageSorterMargin`, and it mirrors the result when the panel is on the right. The board side has `m_pKDSDKWnd`, `m_bFirstBecomeKey`, the static `s_eventHandlerWindow`, and the mediator pair built in `initializeEventStreamMediation` and torn down in `deallocEventStreamMediation`.

My plan is to give the window two members and have its methods forward to them. One owns the divider and the other owns the board connection and mediation. `constrainSplitPosition`, `tabViewDidSelectTabViewItem` and `toggleSideWindowPosition` become thin. The toggle keeps only what concerns the window itself: the tab side on the docked panel, the document setting, refocusing the view, and reporting the new position. Activation, resignation and close each collapse to one call on the board member. I considered keeping the split code and only moving the board code, but the static animation state is exactly what makes the window hard to test. A divider object that owns its slide, and can stop it only if it is its own, is cleaner than checking `s_animation.window == this` in two places.

Construction order now matters. The board member is built in the initializer list, so its mediation services are computed from the constructor's `services` parameter rather than from `m_services`. That parameter is still used for the toolManager-or-view-tools fallback. The view getter is a lambda over `m_whiteboardView`, which is fine as long as it is only called after loading. In the header, both members need to be declared after `m_services`, and the old statics, `tagSPLIT_ANIMATION` and the mediation members need to be removed.

Some edge cases have to carry over. The divider has no panes until `awakeFromNib`, so every entry point must tolerate null panes, as the old null checks did. `setPanes` has to run before `setSideWindowPosition(true)`. A slide timer may be the sender of the call that stops it, so it must still be released with `deleteLater`. On close, the board handler may be cleared only if this window is the one that set it; otherwise closing one window would cut off events to another. The first activation attaches exactly once, using the frame geometry. Position updates must still be skipped once the window is closed, so the board member needs to see `m_bClosed` through the window it references. The destructor still ends mediation, which must clear the view's mediation pointer before the mediator goes away.

The callers that reported position changes also need updating. The toolbar placement callback, `eventFilter`, and `moveEvent` will call the board member's position update directly instead of `observeWhiteboardViewRectChange`. `ResetDocumentWindow` will ask the divider for the sidebar resize and the current side. Other users of `lastNSEventWasBoardOriginating` probably need a look, since that accessor moves with the mediation.

Tests should cover several things. Swapping sides should preserve both pane widths and flip the side flag. Constraining should produce mirrored snapped positions on both sides, with and without the sorter tab. A slide should land exactly on the target width, and starting a slide in a second window should stop the first. Closing a window that is not the current handler should leave the handler alone. Repeated activation should attach only once.